The editor's only in-window help is the Japanese overlay that 'h' toggles. Users who don't read Japanese have to leave the window and run the program with its help option to see the key and mouse list. Pressing F1 in the window should show an English help in place of the Japanese one, and pressing it again should take it away, leaving whatever was there before. Pressing 'h' while the English help is up should clear the help entirely. Neither key, with or without Shift or Control, should touch the mode, the selection, the view or the unsaved state.

Today EditView holds a single helpVisible_ flag, true at start. toggleHelp flips it, and drawHelp draws kHelpLines when it is set. Nothing else can be shown, and the English key list lives only as a long literal in the command-line help text. To add an English overlay I need a second switch, and I need to decide how the two interact.

I will keep the Japanese flag as it is and add englishHelpVisible_ beside it. A shownHelp() query then resolves the pair to None, Japanese or English, with English winning. That makes F1 a plain toggle that returns to the earlier state on its own, so I don't need to save and restore anything. I'm not folding everything into a single three-state value, because 'h' needs to keep its own meaning.

The awkward case is 'h' while the English help is up. If it only flipped the Japanese switch, the English overlay would stay up and nothing visible would change. If it turned the English overlay off and left the Japanese switch alone, the Japanese help might pop up. So pressing 'h' over the English help should clear both switches (a hideHelp), and the next 'h' brings the Japanese help back as usual. The key handler probably needs a look so it makes exactly this choice. F1 also has to be swallowed while the entry panel is open, like the other keys. The entry panel test can add F1 to its list of ignored keys and assert shownHelp() is still Japanese. The fuzz driver should gain an F1 operation. The English lines should come from one shared table that both the overlay and printHelp use, so the two lists cannot drift apart.

The keyboard test should pin down several things. F1 twice from each starting state returns to that state, and helpVisible() stays as it was under the English overlay. 'h' over English yields None whether the Japanese switch was on or off, and a second 'h' gives Japanese. With Shift or Control held, F1 still toggles and leaves the insert mode, the selected key, the view rectangle and the unsaved state untouched.